Reading and saving a Taratura document repeats, in its own code, the opening, the number-format handling, the description and the failure handling that every other test document also needs. The types drift apart, and a Taratura document cannot be checked for a clean round trip: empty cells are stored as NaN, so two readings of the same file never compare equal. The Taratura reader and writer should follow the common document path like the other types. A document that is read, saved with its own format and read again should give the same document, empty cells in the same places included.

Today `LeggiDocumentoTara` does everything itself. It builds the result, makes a `fail` helper from `LetturaFallita`, wraps the bytes in `RigheLette` and calls `LeggiAperturaDocumento` with the title "un documento Taratura". It copies `inizio.vecchio` into `vecchioFormato`, applies the format and reads the description. Only then does it reach the Taratura-specific part. `ScriviDocumentoTara` likewise calls `ScriviInizioDocumento` and `ScriviIntestazione`, and builds each data line by hand, with a special " 1" label for the first row. `DocumentoTara` carries its own `interi`, `decimali` and `intestazione`, and `LetturaTara` is its own struct.

The Limiti document is moving onto a shared base in the same step. `DocumentoTara` now derives from `DocumentoBase` with 7 and 3 as its defaults, and `LetturaTara` becomes `LetturaDocumento<DocumentoTara>`. So I turn the Taratura code into a model (title, and the first-field flag it passed as `true` before) plus a body reader. The body reader takes `RigheLette`, the `AperturaDocumento` and the document, and returns an `EsitoFile`. `LeggiDocumentoTara` then just hands these to `LeggiDocumento`. Inside the body, each former `fail(esito.errore)` becomes `return esito`, and each custom message becomes a returned `EsitoFile`. The body still needs `apertura.campi` and `apertura.inizio.riga` for the check that the fields per line match k + 1, so it keeps the opening as a parameter rather than ignoring it as Limiti does. I still need to confirm that the shared reader sets the old-format flag the way the removed code did.

The response lines go through the shared `LeggiRigaDati`. It takes k, the cell rules and a name function, and returns a row of optional values. That replaces the per-field `righe.campi` and `cella` loop. My name lambda formats with `j` as given, while the old code used `j + 1`. I have to check that the helper passes a 1-based group number, or the messages shift by one.

I keep NaN as the "no value" marker in `conc` and `dati`, rather than switching to optional vectors. The calculation code probably relies on that layout, and this is a reading and writing change. Concentrations become `v.value_or(Nessuno)`. Responses are now appended row by row instead of written into a vector preassigned with NaN. That is correct only because `dati` starts empty in a freshly made document. The old helper `valore`, which returned a formatted string or an empty one, now returns an optional, so it can feed the rows given to `ScriviRigaDati`. The concentration lines keep their own "empty when not finite" formatting. On the writing side, `ScriviAperturaTest` with the model and k + 1 fields replaces the two opening calls. `ScriviRigaDati` has to reproduce the " 1" first label and empty fields for empty cells, and I need to confirm that it does.

The round trip needs equality, and `std::vector<double>` comparison fails on NaN. So `DocumentoTara` gets an `operator==`. It compares the base part, then k and n, then `conc` and `dati` with `std::ranges::equal` and a predicate that treats two NaNs as equal. A NaN against a number still differs, so an empty cell that moves is caught. That predicate needs `<algorithm>`.

The test reads each TAR fixture, writes it with `ScriviDocumentoTara`, reads the result again, and requires success and a document equal to the first reading. Probably it also requires the written bytes to match the fixture for files already in this program's format. The only exceptions listed are a Limiti and a PRI fixture, so Taratura fixtures probably have to come back byte for byte. Older fixtures gain the title and format lines on saving, so for those only document equality should hold.